Every start asks OpenGL which renderer it has before the first frame, and that costs a context of its own, which slows startup. The render-loop choice should stay right, but the answer should be remembered for each display so later starts skip the wait. A cached answer must never decide the loop on a different display or session.

Today chooseRenderLoop leaves the loop alone if QSG_RENDER_LOOP is set or the software scene graph is in use. Otherwise it calls openGlRenderer() every time, and if isSoftwareRenderer says so it sets the basic loop. That query creates a context before any window exists, and it is the cost. I want the answer kept in a small file, opengl-renderer, in the writable cache location. Each line is a key, a tab, then the renderer. The key is the platform name plus DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, joined with '|', so a remote X session or a Wayland session never reuses another display's answer. A kept answer can go stale, for example after a driver change. So when one is found, I use it and ask again with a QTimer::singleShot 3000 ms later. The window is up by then, and the fresh answer serves the next start.

rememberRenderer rewrites the whole file through QSaveFile. It keeps the lines for other keys and replaces only the line for this key. It refuses an empty renderer, and it refuses a newline in the key or the renderer, since either would break the line format. The header needs declarations for rendererCacheKey, cachedRenderer and rememberRenderer so a test can call them. The test should pin four things: nothing comes back when no answer is kept for the key yet, an answer is found for the same key, none is found for a different key, and a key with a line break is rejected. It should also check that storing a newer answer leaves the other displays' entries intact.